TComm's public header carries test-only members: a way to make one step of OpenPort fail as the system would, a read of the receive queue's pending and peak figures, and a reset of that peak. Every user of the component sees them and can call them. The header also has to pull in the notifier header just to name the queue stats type. These seams should leave the public interface while staying available to the fake-device tests, the pseudo-terminal tests and the benchmark, which still need to inject open faults and read the queue figures.

Right now TComm declares an OpenFault enum, InjectOpenFault, ReceiveQueue and ResetReceiveQueuePeak as public members, under a comment calling them test seams. The implementation stores the requested fault in the Impl, and OpenPort probably branches on it at each step. ReceiveQueue and ResetReceiveQueuePeak forward to the notifier's budget. Because ReceiveQueueStats appears in the public signature, TComm.h includes CommNotifier.h, which exposes an internal detail to every includer.

I want to move all of this into a separate class that tests and benchmarks include explicitly. TComm names it as a friend so it can reach impl_. I considered a protected section with a test subclass, but the tests hold a plain TComm member named comm. A free accessor header with a friend class keeps their shape and leaves the production interface narrower.

For the faults, I don't want a stored enum that OpenPort has to check. The Impl gets a small set of steps, an event maker and a thread maker, with defaults that call eventfd and build a CommThread. Injecting a fault resets those steps to the defaults and then swaps in failing versions. ShutdownEvent sets errno to EMFILE and returns -1. ReadThread throws system_error with EAGAIN for any thread. WriteThread fails only when the name matches the writer's name and otherwise delegates to the default maker, so the reader still starts first. That last case depends on OpenPort passing the named constants for the reader and writer threads, so the part of OpenPort that creates them has to go through the steps with those names. Passing None restores the defaults, which is what makes the component reusable after a failed open. The reset-then-override shape guarantees that a previous fault never leaks into the next one.

In this test file I add the new include and two small fixture helpers: Queue(), which returns the stats, and InjectOpenFault, which forwards. This keeps the call sites short. The FailedOpenUndoesEverything cases use a local alias for the fault enum and clear it with None before the reuse check. The free helper QueuedBlocks calls the internals directly because it only gets a TComm reference. The pty test needs the same Queue() helper, and the slow-owner benchmark needs the internals include and the direct call. Any other user of the removed members, including ResetReceiveQueuePeak, probably still needs a look, and the build will catch the rest.

One point needs care: the fixture's Queue() is const, and the internals' ReceiveQueue takes a const TComm&, so both line up. The messages the tests expect must still come out of OpenPort: "Unable to create event", "Unable to create read thread" and "Unable to create write thread". That holds as long as OpenPort catches the system_error from the thread maker and checks for a negative fd from the event maker the same way it does now.

The existing tests already pin the behaviour down. Every fault case must report its exact message, report whether the device was opened, undo everything, and then allow a clean open after None. The queue tests must still see pendingBlocks drop to zero after a throwing handler, stay at one while the handler runs, and keep peakBytes under ReceiveBudget::kCap. If TComm's public header no longer compiles these calls, that confirms the seams are truly gone from the interface.